Several test files each carry their own copy of a helper that produces seeded pseudo-random bytes, and the copies have drifted: some fill the trailing bytes when the size is not a multiple of four, others leave them zero. The test suites should draw their noise from one shared test utility, so that the same size and seed always give the same bytes everywhere. Fixtures then stay consistent, and any fix to the generator applies to every test at once.

This CipheredFileVfs test file defines its own randomBytes(n, seed) in an anonymous namespace. It seeds a QRandomGenerator, fills n/4 32-bit words with fillRange, then fills the tail bytes one at a time from generate(). The CipherFile layout test has an identical copy. At least two other places differ. One file has a randomBytes taking qsizetype that only calls fillRange, so a size that is not a multiple of four leaves zero bytes at the end. The writeNoise fixture inlines the same word-only fill with seed 7. The copies are meant to be one thing, and they have drifted apart.

I'll put the fuller version, the one that fills the tail, next to writeFile in the shared korvana::test helpers, declare it with a short comment in that header, and delete the local copies. This file already calls korvana::test::writeFile, so it already includes that header. Here I only drop the local definition and the QRandomGenerator include, and qualify the two call sites: the per-case sealed file seeded by its size, and the shrunk-file case with seed 3. Keeping the tail-filling version is the right choice. For every seed the leading n/4*4 bytes match what the word-only copies produced, so only the trailing up-to-three bytes change for callers that used the shorter version.

The other callers need a look. The CipherFile test file needs to include BookFixture.h. The file whose helper takes qsizetype probably needs the include too, and a check that nothing there depends on the tail being zero. The expectations in this file come from deciphering the sealed file and comparing, not from hard-coded bytes, so they should pass unchanged. A small test could still check that the shared helper returns exactly n bytes for odd n and is stable for a given seed.